The XML save and dump routines write their traces and messages through process-wide globals: a shared output stream and a global verbose level. That ties every caller to one run's settings. Saving, printing and dumping should follow the output and verbosity of the run that calls them, so that separate runs stay independent.

Today xmlsave, printlong, xmlsavenum and xmldump reach global state. The save path's tracing checks the global verboseLevel and calls printmsg on outStream. printlong falls back to printmsg(outStream, ...) when no stream is given. xmlsave calls clearcause() and builds an AtomicFile from the path alone. So the output and the error cause always belong to one implicit run. I want each of these functions to take a RunContext& as its first parameter and pass it down: to savetree and tracenode, to printmsg, to clearcause and to AtomicFile. In the header a forward declaration of RunContext is enough. Threading the context explicitly is better than swapping globals around each call, because nothing can leak between runs.

The parser, file utilities and log-node helpers are moving the same way, so their signatures have to line up. xmlwrite and xmlwritestr produce no messages and can stay as they are. Every caller of the changed functions needs updating, which means a project-wide search. A test should check that a verbose context gets the trace lines and a quiet one does not. It should also check that printlong with a null stream writes, in pieces, to that context's output, and that a failed save still returns -2 and leaves the old file alone.